The helpers that read or write an exact number of bytes on a file descriptor are two near-identical copies of the same retry loop. They differ only in whether they read or write. Any fix to how signals, short counts or end-of-file are handled must be made twice and can drift. The loop should exist once, with behaviour unchanged.

Today readFully and writeFully each loop until size reaches zero. Each calls ::read or ::write, retries when the call returns a negative count with errno EINTR, gives up with false on any other negative count or zero, and otherwise advances a char pointer and shrinks size. The only differences are the system call and whether the pointer is const. I'll fold this into one template that takes the byte type and the call, so const char works for writing and char for reading. The two wrappers keep their signatures, so callers don't change.

I'm passing ::read and ::write directly rather than a flag or a virtual. A function-pointer parameter deduces cleanly, and the pointer arithmetic on data works for both char and const char. Behaviour has to stay the same in every case. EINTR still loops, and zero still means false, so end-of-file on reads and a zero write both end it. A test should cover a short or interrupted transfer and an early close for each direction.